ExportResult carries both an `ok` flag and an `outcome` field, and every path in the frame export has to set both. They can drift apart. Success should be derived from `outcome` alone, so the export result has one source of truth.

Right now `failed()` sets `result.ok = false` alongside `Outcome::Failed`. The BMP-only branch in `export_frames` (when `png` is false) sets `ok = true` with `Outcome::Written`. The compiled-animation branch sets `ok = true` with `Outcome::Compiled`. Each time, `ok` just repeats what the outcome already says. Nothing stops a future branch from setting one and forgetting the other. I want to drop the writes to `ok` here rather than keep mirroring them. The struct can probably derive success from `outcome != Failed`, through an accessor or by removing the field. That lives in another file.

Callers that read `result.ok` need a look and have to move to the outcome-based check. Any default-constructed result that returns early without an outcome also needs a look, to make sure its default outcome means what callers expect. Tests should pin down three cases. Every `failed()` path reports failure. The BMP path reports `Written` as success. The compiled path reports `Compiled` as success with `run.caption` and `run.message` carried through.